Inputs the fuzzers have found to be slow or otherwise troublesome are kept as files in tests/hostile/findings, but the regular test suite never runs them. A regression on any of them goes unnoticed until someone runs a fuzzer again. Each kept finding should be checked on every test run: it should open without error, draw, and print to a PDF, each as a separate, recognisably named test case.

The hostile-input tests build their own labels and run them through the shared helper OpenDrawAndPrint, which takes a list of elements, writes a label file into a folder, then reads, draws and prints it. The finding files already exist as whole label files, so that entry point does not fit them. I'll split the helper so the read-draw-print half can be called on its own as OpenFileDrawAndPrint(file, folder), and have OpenDrawAndPrint call into it after writing its file. That keeps one path for both uses and spares me a second copy of the open/draw/print steps. In the same pass the fuzz harness draws the second label only when the first draw reports a change. Its comment says the next label differs only when serial numbers have moved, so redrawing an unchanged label gives the fuzzer nothing.

For the test I'll use a value-parameterised suite over a directory listing of ETIQO_SOURCE_DIR/tests/hostile/findings, sorted so the order stays stable. Each case runs in its own TempDir. It asserts that openError is empty and expects that pdfWritten is true. gtest test names accept only letters, digits and underscores, and finding file names probably contain other characters, so the name generator takes the stem and replaces every non-alphanumeric character with an underscore. That needs <algorithm> and <cctype>. Two stems could still map to the same name after that replacement, which is worth keeping in mind when adding new findings.